When quorvel-mcp cannot open its store, an agent gets "database_error" on every tool call and nothing tells the user why. The reason should be written to standard error, which agents show in their MCP log, and written only once no matter how many calls fail. This covers a store that is not a store, an empty file, an unreadable file, and a store or folder reached through a symbolic link. For the symbolic-link cases, the message should say how to name the real store in the same way the store was named: by `--db` or by the data folder.

The process tests start quorvel-mcp through the `Server` helper. It pipes standard input and output and passes on the environment with only `TMPDIR` replaced. The child keeps the test's own standard error, so nothing it writes there can be checked. It also inherits any `QUORVEL_DATA_DIR` from the shell running the tests, which would make a data-folder case depend on the developer's environment. Two things are needed before I can pin the new behaviour down: a way to set or clear the data folder, and a way to capture standard error into a file.

I put the extra launch settings in a small `Launch` struct with defaults and pass it as an optional last constructor argument. A struct keeps every existing `Server(args, tmp_)` call unchanged, and the fields read clearly at the call site with designated initializers. Adding loose positional booleans would not do that. `QUORVEL_DATA_DIR` is now always removed from the inherited environment and set only when `data_dir` is given. The stderr file is opened in the parent with `O_CLOEXEC`, and the child `dup2`s it onto descriptor 2, which clears close-on-exec on the copy.

The unreadable-store case has a catch. When tests run as root, `fs::perms::none` stops nothing. So the child has to drop to `nobody` (65534) before `execve`. It calls `setgid` before `setuid`, because after `setuid` the gid could no longer be changed. It exits with 126 if either call fails, so that failure is distinguishable from a failed exec's 127. The child only drops when it is actually root; otherwise it runs normally. For `nobody` to reach the store, the test tree and the data folder are chowned to it, and the tree's owner is given back to root afterwards so cleanup works.

The test builds a fresh store for each case with `open_read_write`, then spoils it. It covers the store file replaced by a symbolic link and the data folder replaced by one, each named both by `--db` and by the data folder. It also covers a 4096-byte junk file, an empty file, and a file with no permissions. For each case it sends an initialize plus three tool calls, mixing `find_context` and `get_context_pack`. It then closes input, waits for a clean exit with status 0, and checks two things. Exactly three `database_error` replies must appear, each retryable. Standard error must equal the single line "quorvel-mcp: open Quorvel local SQLite: " followed by the reason. Comparing the whole file, not searching it, is what proves the reason is written once and not once per call.

The expected reasons are spelled out in full, because the advice text is the point. A linked store named by `--db` says to give `--db` the real file's path. Named by the data folder, it says to put the store itself in its place or to point `QUORVEL_DATA_DIR` at the real folder. A linked folder gets the matching pair of messages. An empty file reports "no conversations table", which means the server must not quietly create a schema in it.

Outside this file, the store code needs to know how the program named its store, probably through the `StoreNamedBy` value that goes with the open call. The symlink advice and reason wording belong in `store_files.h`. The server itself must remember that it already reported the open failure, so later calls stay silent on standard error while still replying with the error. I still need to check where the server retries the open and which code path prints.